A beat grid that has been saved to the track store and loaded back cannot give its main tempo on its own. The caller has to supply the track's length from somewhere else. The grid should remember how long the fitted track was, so that a stored grid can report its tempo directly. The analyze command's stored grid, for example, should agree with the printed gridBpm.

Today BeatGrid holds only its sections and a fit score. mainBpm(trackSeconds) needs the track length to know how long the last section runs, because that section runs to the end. Code that reads a grid from the track store, such as a test that checks it against the analyzer's printed gridBpm, or a tempo helper working from the grid alone, has no length at hand. I could thread trackSeconds through every caller. A grid is already fitted over a known track, though, so keeping that length with it is simpler.

I'll add a `length` field in seconds, defaulting to 0, and a no-argument mainBpm() that passes it to the existing overload. The defaulted operator== will then compare length as well. Several places probably need a check: the fitter must set length, and the track store's serialization must write and read it, or loaded grids will measure with 0. A test should load a stored grid and match its mainBpm() to the printed tempo.